The browser window test no longer builds now that the main window and splash get their shared browser state passed in rather than reaching for globals. The picture box and web view headers have also moved. The test should build against the new layout and construct the window the way the application does.

Today the test includes the picture box from the window folder and the web view from the platform root, and pulls in Twips with a using-declaration. It also builds the real window with a bare `new browser::Form1`. Form1 now takes a `Browser &`, since window counting and favourites go through it instead of static helpers. So the default construction no longer compiles. The headers live under browser/controls and platform/webengine, and Twips is referred to through a namespace alias, as in the other forms.

I'll update the includes and alias Twips the same way the production files do. I'll construct the window from the fixture's browser, `app.browser`, rather than making a separate Browser inside the test. That way the count-in and count-out bookkeeping belongs to the same object the fixture owns. The fixture probably needs that member; I still need to check that AppFolderFixture provides it. The realWindowFollowsItsSize case should still pin down that the shown window lays out its controls from its own size.